The play screens' tests read the genre of a running screen by poking its public Tag field, and in places they reach straight into named child widgets or the Playing flag. This ties the tests to fields that the screens should be free to hide or rename. I want the tests across the suite, including this chain-level file, to check the genre ("kannyouku" or "english") without touching those internals. The assertions themselves should stay the same, so that the screens can be refactored without rewriting every test.

In this file, CheckPractice, CheckTimeTrialGenre and CheckDerbyGenre each assert that the open play screen's genre is "kannyouku" or "english". They do it by comparing practice->Tag, play->Tag or app.Now()->Tag. Tag is a raw string member on the form, reached through a FormBase pointer. Other test files do the same thing, and the practice tests also read lblGenre, lblPracticeTime, cmdRetry, Picture2 and Playing directly. If the play forms stop exposing Tag, every one of these tests breaks at compile time.

I want one small helper, GenreOf, in a shared support header that every test file can include. A call site then reads as the question it is asking: what genre is this screen playing? The call sites need no knowledge of where the value lives. Widgets can already be reached by object name through Find<T>, which is the lookup the other files move to for labels and buttons. Genre is not a widget property, so it needs its own accessor. The alternative would be to keep calling Tag everywhere and accept the coupling, which defeats the point.

Here I include the new header and swap the three comparisons. The two-value checks stay as disjunctions, because the stored setting can be either genre depending on the run. CheckDerbyGenre calls app.Now() twice in its genre check, which is fine, since nothing runs between the two calls. The change should not alter what any test accepts. GenreOf must return exactly the strings Tag held, because other files compare the result against literals and against each other, as with boss and race. The existing expectations are the tests for this. No new case is needed beyond the suite still passing, although a genre change through the settings dialog must still show up in GenreOf on the same form instance.